The generated character models (human male, elf female, orc) have no sitting clip. So when an actor takes the sitting posture, the client finds no "p02" animation and the figure goes on standing. We want each model to carry a short sitting-down animation that ends in a seated pose and holds there while the actor sits, so sitting looks right in game.

The clips() table builds every animation each model gets: idle p01, walk l01, run l02, attack c01, death d05, and the emotes s03 and s06. Each clip is a list of keyframe times plus channels of bone, path and values. The client picks clips by code, and posture 110 (sitting) probably looks up "p02", which doesn't exist, so it has nothing to play. I'll add a p02 entry beside the others, so all three glTF outputs get it at once, and update the header comment that lists the clips the client looks for.

The pose uses the same bone-channel form as the rest. kRoot translation drops by 0.42 to put the hips on the floor. Both legs rotate -90 to swing forward, both arms rotate -35 so the hands lie on the knees, and kSpine leans 8. Two keyframes, at 0 and 0.5, are enough. The clip must not return to zero at the end the way the emotes do, because the last frame has to hold while the actor sits. Whether the client clamps to the last frame or loops p02 still needs a look. A test should confirm that every generated model has a p02 animation and that its final sampler values are the seated pose.